The batched simulator advances several scenarios of one network together. The Python `run_batch` entry point is built on it, and it promises that each scenario gets exactly what a single run of that scenario would give. Nothing checks that promise today. Without a check, a fast kernel path could drift in the last bits for some lane counts or thread splits and go unnoticed. I want the kernel differential test to cover batches as well. Each lane should have its own parameters, stimuli, clamps and starting state, and must match its own single run bit for bit on every kernel path and network shape.

The kernel differential test already walks every kernel path (baseline and fma) and every shape. For each one it checks the sparse products and then whole runs with clamps and inputs on 1, 2, 3, 5 and 8 threads. It compares each sample with `same_bits` against the expected rows, and it asserts the simulator's thread count with an inline clamp of (n + 127) / 128 between 1 and the requested threads. Batched runs get no such check. The batched simulator is probably where lane-vectorised code paths live, so that is where bit drift is most likely.

I will compare each lane against a single-threaded `Simulator` that has that lane's setup, not against the plain reference kernel directly. The single simulator is already pinned to the plain kernels, bit for bit, on every thread count in this same test, so equality with it carries over. It also exercises the same public knobs a caller uses: `set_parameters`, `set_clamp_function` and `set_input_function`. Comparing lanes only against each other would miss a shared error, and comparing only lane 0 would miss lanes whose parameters differ.

The lanes should really differ, so that a mix-up between lanes shows. Lane 0 keeps the network's own parameters and the shape's y0, which ties it back to the existing run. Every other lane draws its own values from the generator for alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta and f_max. It also gets its own starting state. Its clamps sit on a stride of nodes that depends on the lane index, with varied start times and values. Every other input is replaced with a piecewise activation that depends on the lane. All of these draws come after the shape's existing draws, so the earlier parts of the test see the same random stream.

Lane counts are the main edge case. A batch code path probably handles full groups of lanes differently from the tail. I will cycle a table of counts by shape index: a single lane, part and whole vectors of four, 16, and counts above the sixteen the table's comment describes as held in registers (17, 20). That way the shapes between them cover the remainder and spill cases. I will give the table a short comment saying what it covers.

Threads also matter, because the batch splits nodes across threads. I will run the batch on 1, 2 and 3 threads, a smaller set than the single runs use so the test does not grow much. The thread-count rule should be the same as the single simulator's. That gives me a reason to lift the inline clamp into a small helper, `sim_threads`, used by both assertions. The test needs the batch simulator's header.

The test should pin down three things. The batch returns exactly one run per lane. Each run has as many samples as that lane's single run. Every sample is bitwise equal to it. A failure message names the lane count, the lane, the thread count and the sample index, so that a failure points straight at the case.